The QVX2 editor's UI refresh can run while the frame's idle thread is drawing the same controls. This can corrupt the drawing or crash the editor, especially right after it opens. Refreshing the controls should not race with drawing, and the refresh should skip cleanly when there is no frame.

UpdateUi currently returns early only when the editor isn't open, the front panel isn't shown, or we're off the UI thread. Once past those checks it changes control state: it rewraps m_nSelectedHandle when the channel changes, rechecks the left/right display, and so on. The frame's idle thread draws these controls from the moment the editor opens, so being on the UI thread alone does not exclude concurrent drawing. The two paths can interleave on the same control state. It also touches the frame without checking that one exists.

The frame already exposes a lock through getFrameLock, so I'll add a null check on frame to the early-return condition. Then I'll take a CScopedLock on that lock for the rest of UpdateUi. Using the existing frame lock, rather than a new editor-level mutex, serialises with whatever the idle thread already holds while drawing. That needs the Lock and CFrame headers.

I still need to confirm the idle thread actually holds this lock while drawing. I also need to check that nothing UpdateUi calls takes the lock again in a way that would deadlock, unless the lock is recursive. A test should open the editor, update rapidly while idle drawing runs, and check that UpdateUi returns harmlessly with a null frame.